When the input file is rejected with status 37, the message only says what failed and where. Users who miscount records, for example load cases against NLCASE, get a cryptic parse fault several lines later with no pointer to the real cause. The error should also carry a likely explanation when the reader can tell what it is.

The header declares INPERR as the one-line text for status 37, and input_error(ISTAT, what) sets the status and that text, nothing more. A count slip shows up far from its cause. The reader runs past the records the count announced, or stops short of them, and fails on a line of another kind. The message then names the symptom, not the mismatch that caused it. I want a second, separate line for that suspicion, kept apart from the factual first line so the fault itself is never mixed with a guess.

I'll declare INPHNT next to INPERR and give input_error an optional hint defaulting to empty. Existing callers then compile unchanged and get an empty hint. The definition has to clear INPHNT when no hint is passed, so a stale hint never lingers. The section reader will pass its hints through this. Tests should check that a miscounted NLCASE gives a hint and that a plain error leaves INPHNT empty.